In the work screen, the keyboard does not reach everything as it should. Pressing Escape should leave the screen, the way the "&Return.." button does. The clickable picture hotspots should behave as buttons to keyboard and screen-reader players everywhere, without each screen having to set that up itself.

In frmWork, the hotspot helper builds a ClickLabel and sets Qt::TabFocus on it by hand. Workplace does the same for its item names. So focusability depends on each caller remembering to ask for it. Now ClickLabel sets TabFocus in its own constructor, announces itself as a button, and draws a focus ring. That makes the per-call setFocusPolicy redundant, so I drop it from hotspot, as is also being done in Workplace. The hotspots keep their name, accessible name and tooltip.

For Escape, GameWindow now reads Escape as pressing a registered return button. frmWork builds Command1 with placedButton rather than the returnButton helper. That helper may handle this for itself, but I still need to check. So I call setReturnButton(Command1) right after connecting it to goBack. A test should check that Escape in frmWork runs goBack, and that Tab reaches a hotspot and Space activates it.